The numbering tests build their own backend session by hand. Each one creates the configuration and data-module objects, selects the SHOP company and seeds the Config, DocumentNo and DocNoConvert rows with literal SQL. Later steps find rows by code in raw UPDATE statements. Several other backend test suites repeat nearly the same setup. I want these tests to use the shared session setup and shop-seeding helpers the other suites are moving to, so the fixture states only what this suite needs. Every test must still expect exactly the same document numbers and period results.

Right now NumberingTest derives from BackendTest. Its SetUp returns early when the backend is skipped. Otherwise it calls seedSession on the server, builds a TDMConfig, calls CheckRight(101, 1), creates a TDM for company SHOP, installs a message handler that collects into messages, and then runs raw INSERTs. Those INSERTs add a Config row with RunYear 2026 and three DocumentNo rows. POS-P is 2026, prefix P26, length 10, auto-run Y. POS-S is 2026, S26, length 8, N. POS-X1 is 2025, X, length 6, Y. All three start at LastNo 0. A DocNoConvert row maps POS-M onto POS-P through a sub-select on the code. Finally SetUp opens QConfig. The tests then change rows with UPDATE statements keyed on Code, and one of them rewrites RunYear and reopens QConfig by hand.

This is the same boilerplate the receipt, session and demo-print suites carry. I'm moving all of them onto kvr::test::SessionFixture. It owns config, dm, server and a shop builder. It also offers a buildShop hook for seeding and a setConfig helper for changing configuration mid-test. Since the fixture already holds config and dm, I drop my own members and the TDM/TDMConfig/SessionSeed/TestServer includes. I could keep the SQL strings and only swap the base class, but that leaves the hand-written column lists and the code-based lookups in place, which is exactly the duplication I'm trying to remove.

In buildShop I set RunYear 2026 through shop.config and declare the three numberings with shop.numbering(code, year, length, autoRun, prefix). I keep the id that POS-P returns so the POS-M row in DocNoConvert can point at it directly, with a short comment on what that row means. The POS-S id goes into a member, services, because the length test changes that row twice. Those changes become shop->update on DocumentNo by id: first length 12, then length 6 with prefix X. The period test replaces its UPDATE plus manual QConfig reopen with setConfig({{"RunYear", 2024}}). I'm assuming setConfig also refreshes the loaded config the way the old code did. I still need to confirm that, and that numbering starts LastNo at 0 as the old INSERT did.

SetUp now only calls SessionFixture::SetUp and then attaches the message handler. The skip path is the edge case. When the backend is unavailable, dm is presumably never created, so I guard the handler with if (dm) instead of calling IsSkipped. The exec helper stays because other tests in the file still run ad-hoc SQL through dm->DMdata().

I also have to check that the fixture does what the old SetUp did before the tests run. That means granting right 101, using company code SHOP by default, and opening QConfig after buildShop has run. If any of these is missing, drawn numbers or IsPeriodOpen could change without warning. The demo-print suite sets companyCode to DEMO in its constructor, which suggests SHOP is the fixture's default. I should still verify that.

The tests themselves should assert what they asserted before. POS-P draws P260000001, and POS-M draws P260000002 because it shares the POS-P counter. POS-S widened to 12 gives S26000000001. With length 6 and prefix X it gives X00002. The run-year bounds follow RunYear 2024, so 2025-12-31 is inside and 2026-01-01 is outside. If all these pass unchanged, the seeding has been carried over faithfully.